Detail grids embedded in a window do not remember their layout today. Column widths, order and similar adjustments are lost every time the window is reopened, unlike the main lists, which keep them per user. Detail grids should keep their layout per user under the window that holds them, restored on open and saved on close when "Ukládat nastavení tabulek" is on. A window may hold several detail grids, and each needs to keep its own layout.

Right now TSabDetailGrid builds its grid and columns and hands out the DataGrid through grid(). Nothing loads or saves its layout, so any change a user makes lasts only for the session. Lists already persist their layouts with configureGridMenu, loadGridLayout and saveGridLayout, backed by FormHost's user settings and the "ItemUzivNastaveniGridu" option. The simplest consistent fix is to reuse those helpers instead of inventing a separate store. The detail grid has no form class of its own, so I key the layout by formClassName of the owning window, which the caller passes in. I'll add restoreLayout(form) and storeLayout(form) for the owner to call on open and close. Probably the form classes still need a look to wire those calls in.

One window can hold several detail grids, and they would all share one file. To keep them apart, I set the DataGrid's ini section name to the widget's objectName() before each load and each save. That means every detail grid needs a distinct object name, which owners should be checked for. configureGridMenu also exposes the save toggle in the grid's context menu, bound to the same option. storeLayout passes that option to saveGridLayout so saving follows the setting. Both methods return early when there is no FormHost instance or no form. A test should check that two grids in one form keep separate sections, that a layout survives a close and reopen, and that nothing is saved while the option is off.